Modal presentation can only slide the presented screen up from the bottom edge. Some screens, such as the chart list shown over the map, should instead fade in over the presenter and fade out in place when dismissed. The presented controller should be able to choose its transition. Cover-vertical stays the default, and unanimated presentation must still show a fully opaque view immediately.

Right now `presentViewController` places the shown view one window-height below the target when animated, then runs `animateFrame` up to `host->rect()`. `dismissViewController` does the reverse: it slides `shownView` down by its parent's height when there is a parent, and otherwise finishes without animation. There is no per-controller choice. I'll give each controller a transition style that defaults to cover-vertical. The style belongs to the presented controller, not the presenter, so a navigation controller that wraps the chart list can carry it.

For cross dissolve, the view starts in place at alpha 0 and I use the existing `animateAlpha` up to 1. On dismissal it runs `animateAlpha` to 0, and the frame does not move. Alpha can carry over from an earlier presentation. So whenever the style is dissolve or the view's alpha isn't 1, I reset it: to 0 when animated dissolve, otherwise to 1. That keeps unanimated dissolve and cover-vertical views opaque. Dissolve dismissal doesn't need a parent widget, because the view isn't moved. Both paths still go through the same `finish` callback, so the completion and ownership cleanup stay shared. The tests should pin, for each style, the start position and start alpha, the final geometry and full opacity, the completions firing, deletion on dismiss, dissolve fading out in place, and unanimated dissolve being opaque at once.